Several modules each carry their own copy of the same small Python-value helpers: rich-comparison equality, "is nonzero" and joining the str() of several values. The copies differ slightly in name and shape. One shared set is wanted, so behaviour stays consistent and fixes land in one place.

In this file, `equal` wraps PyObject_RichCompareBool with Py_EQ and turns a negative result into py::error_already_set. `concat` calls str() on each piece and joins the results with an empty string. The ps module has a similar pair under the names `not_zero` and `join_text`. A third module has its own `compare`, `equal`, `not_equal` and `is_nonzero`. The network-solve code has yet another `concat` built on PyUnicode_Concat. I am removing this file's copies and will rely on the shared velquin_common/python_values.hpp. The main header pulls the shared versions in with `using python::equal` and `using python::join_text`, so existing calls to `equal` keep compiling.

Callers of `concat` in this module have to switch to `join_text`, and I still need to find them. A thin forwarding wrapper would keep the old name, but it would also keep the duplication I am trying to remove. Tests should check three things: `equal` still propagates an exception raised by `__eq__`; `join_text` uses the host's str() for each piece, including non-string pieces; and the saved file names still come out as base plus the suffix.